When a page raises a script dialog (alert, confirm or prompt) and its tab then closes, the dialog stays on screen and still waits for an answer for a page that no longer exists. The window's global shortcuts also keep working behind any open dialog, so Ctrl+W, Ctrl+T or F10 can close or add tabs and open menus while the dialog is up. Closing a tab should withdraw its pending questions and answer them as cancelled. While a dialog is open, shortcuts should do nothing, so the dialog's own keys reach it.

Today the shell page handles a script dialog by activating the tab that asked and passing the question to `askScriptDialog` on the navigator, then returning what that gives back. Nothing remembers the question afterwards. When a tab goes, `onTabRemoved` only drops the tab's badge from `_badgeAggregator`. So a dialog raised by a page can outlive the page, and the user ends up answering for a view that has already been destroyed.

I want the page to keep its open questions per tab, in a map from tab id to the handles `askScriptDialog` returns. That means `askScriptDialog` has to hand back an owning handle instead of a plain result. The handle needs to test false when nothing was shown, report whether it has been `answered()`, and support `cancel()`. I'll put the asking in a helper, `_askQuestion`. It activates the tab as before, because browsers bring the asking page forward. It returns false if no dialog came up. Otherwise it stores the handle and returns true. While it's there, it prunes handles that are already answered, so a page that fires many alerts doesn't grow the list without bound. A second helper, `_cancelQuestionsOf`, runs from `onTabRemoved`. It moves the tab's list out of the map and erases the entry before calling `cancel()` on anything. Cancelling closes the card and may run callbacks that ask or cancel again, so the map should not be mid-iteration when that happens.

Order matters on the host side. At present `WebViewHost::_onTabsChanged` fires `onTabRemoved` while it is still walking the controllers and before the views are removed from the stack. The host should collect the removed ids and report them only after the views are destroyed, so whatever the cancellation triggers cannot reach a dying view. The navigator's scrim route also needs care. It should stop counting a route as open when the route is destroyed without `close()`. Before removing the card, it should move focus back to where it was or clear it, since a window can keep pointing at a focused widget that gtkmm then destroys.

For the shortcuts, the simplest rule is enforced in one place: the callback action checks `services_.navigator.modalOpen()` and returns false when a dialog is up. Returning false, rather than swallowing the key, lets the key continue to the dialog, so Escape, Enter and typing still work there. I considered gating each shortcut on its own, but every one of them changes something behind the dialog, so a single check in the `add` helper covers them all. The settings shortcut should take its trigger from the app menu's accelerator instead of a literal, so the menu label and the key cannot drift apart.

One edge case: `_cancelQuestionsOf` on a tab with no entry must just return. Questions answered normally stay in the list until the next ask on that tab prunes them or the tab closes. Cancelling an already-answered handle is presumably a no-op, but I should confirm that in the dialog card code.

Tests should check that closing a tab with an open alert removes the dialog and leaves the window with sane focus. They should also check that Ctrl+W and Ctrl+T change nothing while a dialog is open and work again once it closes. The focus test's fixture should move into a shared shell fixture so these new tests can reuse it.